Event delivery to pages holds one lock shared by every page. A page's own command that emits progress, a broadcast to all pages, and plain lookups of a page's context all queue behind it. So one page that is slow to take an event, for example a large payload, stalls commands and events on every other page. It also stalls attaching, detaching and stopping. Pages should only wait on their own deliveries. A page that has been detached, or a host that has stopped, must get no further events, even from commands still running for it.

Today every page lives in `pages_`, guarded by a single `pages_mutex_` taken with `lock_guard`. Each `Page` carries its `deliver` callback, a `ready` flag and a `waiting` queue. `emit` holds that mutex while it calls `deliver_or_wait` for every page. The per-page `app.emit` lambda goes through `emit_to`, which takes the same mutex and searches the list. `page_ready` flushes the queue, and `context_of` reads the page's context, both under that same mutex. So a delivery that takes a while, such as a big payload, blocks everyone: other pages' commands emitting their own events, `context_of` calls starting new commands, `page_loading`, `detach_page`, and `stop`.

I want the per-page event state to have its own lock. I'll move `deliver`, `ready` and `waiting` into a `PageEvents` object held by `shared_ptr`, with its own mutex and a `gone` flag. `deliver_or_wait` becomes a member of it. The per-page emit lambda captures that pointer instead of `this` and the id, so it never touches `pages_mutex_` and one page's emits wait only on that page. `pages_mutex_` becomes a shared mutex. Readers (`emit`, `context_of`, the lookup helper `events_of`, and the cancel loop) take it shared. `attach_page`, `detach_page` and the final clear in `stop` take it exclusively. `emit_to` no longer has a caller and goes away.

I'm not making `deliver` run with no lock at all. It runs under the page's own mutex, because `ready` and `waiting` must change together with delivery. Otherwise a flush in `page_ready` could interleave with a live emit and reorder events. A broadcast `emit` still holds the shared lock across all pages. Attach and detach therefore still wait for a broadcast in progress, but lookups and per-page emits do not. The lock order is always `pages_mutex_` first, then a page's mutex. `page_ready` and `page_loading` release the shared lock inside `events_of` before taking the page lock, so they never hold both.

Capturing the events object means a command already running for a page can outlive the page's entry in `pages_`. Before, `emit_to` simply found nothing after a detach. Now `detach_page` has to set `gone` and clear `waiting` under the page lock, and `deliver_or_wait` must return early when `gone` is set. `stop` sets `gone` for every page before clearing the list. Setting `gone` under the page lock also means a delivery that is already running finishes before detach returns, and nothing starts after it. While a page is loading, events still queue, capped at `kMaxWaitingEvents` with the oldest dropped. I'll also pull the cancel flags into `cancel_all` so `stop` reads more simply and the shared lock is used there too.

Outside this file, the header needs the `PageEvents` type, the shared mutex and its include, the changed `Page` layout, `events_of`, `cancel_all`, and the removal of `emit_to` and the old `deliver_or_wait`. Something that still needs a look: whether any `deliver` callback can call back into emitting for the same page. That would now deadlock on the page's non-recursive mutex, as it would have on the old global one.

Tests should pin down a few things. Events emitted before `page_ready` arrive in order once it runs. A per-page emit after `detach_page` delivers nothing, and neither does any emit after `stop`. A `deliver` that blocks on one page does not block a per-page emit to another page or a `context_of` call. And `page_loading` makes later events queue again until the next `page_ready`.